A conversion cannot be held once it starts. The progress dialog offers only Cancel, so someone who needs the machine for a while has to abort and lose the work done so far. I want a Pause button beside Cancel that stops the running client and turns into Resume, and Resume should carry on from the same point. Time spent paused must not count: the time-left estimate should not count it as work time, and the run should not be ended as silent too long. Cancel and closing must still work while paused.

Today the progress dialog starts the conversion from timer_doTimer by calling RunConversion with a plain UiClientRun(). The progress hook fills the gauge and the label, then passes m_clock() - started to ProgressEstimateText as the elapsed time. Button1 is the only control, and it works through m_host.cancelRequested(), which the runner polls. Nothing can reach the client process itself, so a pause has nowhere to go. And if something did stop the process, two things would break. The elapsed time would keep growing and skew the estimate. The runner's silence check would see no output and end the client as silent too long.

Stopping timer_do would not help. The whole run happens inside one timer_doTimer call, so the Qt timer is not what drives the client. The pause has to act on the process, so the dialog needs a handle to it. I will give the dialog a ClientControl member and hand its address to the runner through the ClientRun's control field. The runner attaches it after start. Before any terminate (cancel, silence, or teardown in the destructor), it detaches it, which continues a stopped client first, because a stopped process would not take the termination signal. The runner also resets m_lastHeardMs when the control reports that a pause was seen, so the silence limit starts counting again after a pause. A PausedTime member adds up the paused spans, and the estimate gets now - started - m_pausedTime.total(now). I read the clock once so both terms use the same instant, and total(now) probably includes a pause that is still open.

The click handler toggles. If m_control.paused() is true, it resumes the control, closes the paused span and sets the label back to "Pause". Otherwise it calls pause(). That can fail, probably when no client is attached, and then I leave the label and the clock alone. The dialog and the runner do not share a place for the label, so the dialog resets it itself. It sets "Pause" once RunConversion returns or throws, since the runner has by then continued the client, and again in clearProgress, which also resets the paused time for the next run.

Tests should check that the estimate's elapsed time leaves out a finished pause and also one that is still open. They should check that the button reads Resume while paused and Pause after resume, after a run ends and after clearProgress. Cancelling while paused should end the run as cancelled, not hang. A pause longer than the silence limit should not end the run as silent too long.